When a command-line argument holds control characters, the usage error message prints them raw. A stray newline breaks the one-line message, and escape bytes reach the terminal. The message should show such characters visibly and stay on one line.

UsageMessage today joins the program name, the problem text and " (see --help)\n" with no filtering. The problem text probably embeds the user's argument, so any byte the user passed goes straight to the terminal. A newline splits the message, and an escape or other control byte can change how the terminal behaves. I want every byte below 0x20, plus 0x7F, written visibly. Newline and tab become \n and \t because those are familiar. Everything else becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I check via unsigned char so that signed chars above 0x7F don't compare as negative and get escaped.

I escape only the problem, not the name. The trailing newline is added after escaping, so it stays a real line end. Tests should cover an argument containing a newline, a tab, ESC (which should appear as \x1b), DEL (\x7f), and a multibyte UTF-8 word that must come through unchanged. Each should yield exactly one output line.